Option values given on the command line do not always come through whole. A value holding ":", "&" or a quote, such as DPATH=/srv/a:b or DPATH=it's, is cut short or misread. Every option value should read back exactly as typed, and the program should tell option words from other arguments the same way everywhere.

Today _cmdSetArgs quotes a word only when it holds a blank and no '"'. So a value with ":" or "&" goes into the line bare, and a later lookup probably stops at that character. A value with a blank and a '"' is also left bare. Which words are options is decided loosely, by any "=" or ":" before a blank. The program's entry code has its own isRuntimeOption, built on the string stack. I'll expose one noexcept _cmdIsOption in this header. It uppercases the name and matches it against kCmdOptionList, where a field may hold several spellings split by ";" (so "help=no" counts through "?;HELP"). The entry code can then use it in place of its own copy.

When joining, I'll not test argv[0] as an option, so a program path with blanks is only quoted whole. For a known option, I'll quote the value whenever it holds a blank, ":", "&", '"' or '\''. I'll pick a quote kind the value lacks. A value holding both kinds may still not read back whole, and I'll say so in a comment. Other words keep the old blank rule. Tests should cover each awkward value, including an empty one, next to TRACE=16 and INPUT=in.txt. They should also check which words count as options and which do not.